The report preparer only caps how many sheets a report may produce, so a hostile or broken template can still use up memory. It can copy loose objects or a very long text onto thousands of sheets, or print empty data bands tens of thousands of times without ever starting a new sheet. Prepared files with extreme integer values can also upset drawing. Preparation should stop at sane limits and say why, while real forms with large attachments still prepare in full. PDF export failures should name the actual reason in Chinese, such as a missing folder or a directory in the way.

Today `runPass` loops over the pages while `sheets.size() < MaxSheets`. After the loop it sets a single "more than N pages" message. Inside `preparePage`, `place` appends every object straight onto `sheets.last()`, and a local `stopped` flag only records the sheet cap. The sheet count is therefore the only limit, and it is not enough. Loose objects that belong to no band are copied onto every new sheet, so 100 of them across thousands of sheets is a lot of objects. A 200,000-character memo copied the same way is a lot of text. A zero-height master-data band with 99999 records never advances the sheet, so twenty of them never reach the sheet cap at all.

I want the preparer to count what it actually produces and to stop the whole run once any budget runs out: objects, text bytes and band prints, alongside sheets. The stop has to live on the preparer, not in a local variable of `preparePage`, so that the page loop, `newSheet`, `place` and `placeFixed` all see it. The first limit hit should write the error, and later ones should not overwrite it, so the message names the real cause. `runPass` must also reset the counters, the error and the stop flag, because preparation may run more than one pass when total pages are used.

Prepared files are the second front. `decode` copies raw `i32` values into positions, sizes, margins, gaps, spacings and font sizes. INT_MAX or INT_MIN there can overflow arithmetic further down. I plan to clamp on read: positions and sizes to ±1,000,000 units, sheet width and height to at least 1, gaps and spacings to ±100,000, and font size to ±10,000. Clamping is not enough on its own, because sheets built in memory never pass through `decode`. The renderer and `TfrMemoLayout::ClipRect` probably need to widen their arithmetic too. That code still needs a look.

For file errors, `save` currently reports `file.errorString()`, which is not in Chinese and does not always say what went wrong. A shared helper that turns the failing path and the `QSaveFile` error into a reason fits here. `ExportPdf` should probably use the same helper so that a missing folder and a directory target are named in Chinese.

The tests should pin down exact behaviour, not just "something failed". With 100 loose memos over a 99999-record band, the total object count must equal the object cap exactly, and the error must mention "对象". With the long loose text, the collected characters times two must stay at or under the byte cap and above half of it, and the error must mention "文字". With twenty empty bands, exactly one sheet is produced and the error mentions "数据带". A control case matters just as much: a 600-field form plus roughly half a million characters of attachment must prepare with no error, keep every paragraph end, and run past 100 sheets, so the caps do not bite ordinary use.

For the file side, I encode a sheet full of INT_MAX and INT_MIN values and decode it. The test checks that width and height come back positive, that coordinates, gapx and lineSpacing sit within ±1,000,000, and that both the loaded sheet and the raw in-memory sheet render to a non-null image. An extreme `ClipRect` must still give a non-negative width. In `pdfOutput`, a missing folder must report "文件夹不存在" and leave no file behind, and exporting onto the temporary directory itself must report "是目录".